The order result reader quietly treats any "XBFTXSTTS" detail history it cannot decode as if there were no history. A malformed or mistyped history should make the report fail with the decoding error, so a broken history is never passed off as an empty one.

Right now parse_opt_detail_wrapper never fails. Anything that does not decode as the wrapper leaves details empty. That covers a bare row list without the inner object, a row missing "tttm", a float where an i64 is expected, and a plain string. The caller can't tell these apart from a report that really has no history. The settlement reader of "XBBOPLDRS" has the same problem, and it should follow the same rule so value rows aren't dropped silently.

The rule I want: null, {}, and an inner null still mean no list. [null] and {"XBFTXSTTS": null} count as the inner-null case. Everything else has to decode, and if it doesn't, the report fails and carries the decoder's own text, for example "missing field `tttm`". I'll keep the empty forms as the only exceptions rather than loosening further. The test gets an expected-error column per case. It should pin down the exact messages for the failing shapes and confirm that [[row]] still gives one row.